The MIDI scan tests check a few ordinary files and some plainly bad ones, but not the limits where the player stops reading. Nothing pins down that format 0 and format 2 files are scanned, that 128 tracks are accepted right beside the refused 129, that division 32767 is read while 0x8000 is refused, or that a track whose last kept event sits exactly at the largest int tick gets that length. Without these, a small slip in a bound could quietly change what is scanned or refused.

The scan is tested at present through two tables. One lists files with the tick length expected: the tick of the last event the player keeps. The other lists files that must be refused, such as format 3, a time code division of 0xe728, division 0 and 129 tracks. Each refused case has no accepted partner at the limit beside it. So an off-by-one in the track count, a division check that takes the sign bit wrongly, or a tick sum that overflows would pass every test we have. I want each limit covered from both sides.

On the accepted side I add a single-track file in format 0 and one in format 2, each with a program change at delta 9, so both should give 9 ticks. For 128 tracks I take the first ten header bytes from smf({}), then append a track count of 128 and division 480, then 128 tracks that each hold only the end-of-track event. That should scan as 0 ticks. Division 0x7fff with the same small track should give 9. For the int limit, the largest four-byte delta is 0xff 0xff 0xff 0x7f. Eight of them, each carrying a program change, plus a final delta of 7, add up to exactly std::numeric_limits<int>::max(). This needs <limits>. On the refused side, division 0x8000 is the first value with the top bit set, so it belongs next to the time code case.

These tests fix where the limits lie; they do not say how the scanner reaches them. If one of them fails, the scanner's bound or its tick arithmetic needs a look, and I should fix it rather than loosen the test. The MIDI writer and print metrics tests probably get matching edge cases in the same spirit.